The numbers that shape Linux audio output are split across files. The queue length, request size, flush choice and guard for PulseAudio and for pipewire-pulse live in the Pulse output's source, with their justification. The 150 ms recheck interval lives in the timer service. Anyone tuning latency against wake-ups has to hunt through both, and the reasoning sits apart from the related values. The wanted outcome is one place that holds these values, with the reasons for them beside each one.

Today the PulseOutput header declares a nested Layout struct with queueUs, requestUs, flush and guardFrames. The source file defines kPulseAudioLayout and kGraphLayout, along with a long comment on why the PulseAudio and pipewire-pulse queues differ. The timer service keeps its own kRecheckNs, which is tied to how often the stream reports. These are all one tuning story about queue against wake-ups, so I want them together in platform/linux/output_tuning.h under a tuning namespace. It will hold Layout, kPulseAudio, kPipeWirePulse and kRecheckNs, and the prose moves there too. The header comment will point to it instead of quoting "170 ms woken every 75 ms".

Layout can't stay nested in PulseOutput, because the tuning file shouldn't depend on the output class or its kRate. So the guard becomes guardUs in microseconds. The Pulse source then needs a small FramesOf helper to turn it into frames, both for rewritableFrom in Report and for sizing kSilence. The old static_assert tied kSilence to kGraphLayout.guardFrames. Now kSilence is sized from kPipeWirePulse.guardUs directly, and the assert instead checks that pipewire-pulse flushes and PulseAudio doesn't, so the silence buffer stays matched to the only flushing layout. The constructor default and the OnServerInfo choice switch to the new names. The timer service includes the header and uses tuning::kRecheckNs. A test should check that the frame counts and queue sizes come out the same as before: 5 ms and 10 ms guards at 48 kHz, and 170/75 and 400/180 ms queues.